The category animations and scan/clean videos can only be exercised through the whole application controller today. Their timer, current frame, cached frames and video players all live on the controller, and tests reach into those fields directly. We want this behaviour to stand on its own, the way the percentage display now does. It should be buildable from just the icon views, the hosts, the images folder and a hook for moving the progress display, with no controller or window. The controller keeps its existing entry points so callers don't change. That lets the animations be tested and changed in isolation.

Right now the animation code is written as controller members. Each category start (junk files, internet issues, trash, app junk, binary cutter) goes through a free helper `startFrames` that takes the whole controller. It replaces `controller.animTimer` with a repeating `platform::Timer` at `kFrameInterval` and resets `controller.currentFrame`; the start then calls the controller's `setProgressAnimated` with the category's mark. `showNextFrame` advances `controller.currentFrame`. The frame lists are cached on `ScanDriverState` behind `animationLoaded` and `initAnimLoaded`, and the videos are `videoScan` and `videoClean` plus the `avPlayerScan` and `avPlayerClean` pointers in the controller's header. The existing tests follow that shape and read `animTimer`, `currentFrame` and `videoScan` straight off the controller.

The real cause is coupling. The animation logic only needs a handful of things: five icon labels, a host for the please-wait animation, a host for the video layers, the images folder, the bundle path, and a way to move the percentage display. Because it takes all of them from the controller, it can't exist without one. I'm extracting it into its own part that receives those through a `Needs` struct of pointers and callbacks. The progress display was split out the same way, so the controller just forwards. The other option the code suggests is to keep passing `AppDelegate&` into helpers. That would keep the timer and frame state on the controller and wouldn't make anything testable alone, so I'm rejecting it.

Inside the part, the five category starts collapse into one `startAnimating(Category, reached)`. The marks move into a table indexed by the category: 0.15, 0.3, 0.51, 0.7 and 0.9. The icon is picked from `needs.icons` by the same index. `showNextFrame` now takes a plain `int32_t&` instead of the controller. The timer, current frame, lazily loaded frames and both video players become members of the part, exposed through `animating()`, `currentFrame()`, `imageAnimation()`, `videoScan()` and `videoClean()`. The controller holds the part, made with the window. It keeps thin forwarders such as `startAnimatingJunkFilesIcon`, `updateImageJunkFiles`, `stopAnimatingBinaryCutter`, `initializeMovAnimations` and the video play, pause and resume calls, and exposes `categoryAnimations()`. The controller's header loses the `MoviePlayer` forward declaration and the player pointers. The implementation file stops including the controller, window and scan-driver state headers.

Several edge cases have to hold. Stopping twice must stay harmless. A normal stop clears the icon, but the binary cutter's stop keeps the last frame shown and moves the display to 1.0. Starting again replaces any running timer. The `reached` callback must still run once the hook calls it; a scan thread may be waiting on it. Icon frames wrap after 17 and please-wait frames wrap after 8. The frames file is read once and cached.

In the controller fixture, every field access changes to go through `animations()`. For example, `animTimer` being null becomes `!animating()`. The video pause, resume and loop checks read `videoScan()` and `videoClean()` from the part, and `playerItemDidReachEnd` is handed the part's player.

I'm also adding a standalone test with no controller. It writes a single green frame as `animation.tiff` into a scratch Resources folder and builds the part from five labels, one host widget, and a recording `setProgressAnimated` that calls `reached` at once. The test should check that exactly one frame loads. For each category it should check that `reached` fires and the recorded mark is right. It should check that the category's own icon eventually shows the green frame while the other four stay empty. A plain stop should clear the icon. The binary cutter's stop should record 1.0 and leave the icon showing. After every stop, `animating()` should be false.